Applying a transform or pipeline from Python can hang for an effectively unbounded time. A small spec whose nodes share children expands into an enormous amount of work. Applying such a spec should fail up front with a ValueError, before the model is touched, instead of running away.

Today both PyPipeline::apply_to_engine_model and PyCompiledPipeline::apply_to_engine_model go straight to run_application once a compiled pipeline exists. A tree of a few dozen nodes with shared children can expand past any reasonable run time. The engine side now has application_size, a saturating count of the operations one application runs, and the limit kMaxApplicationSize. I want one helper, check_application_size, that turns an over-limit count into a binding ValueError naming the limit. Both entry points call it before run_application, so a refused spec changes nothing in the model. The boundary is inclusive: exactly the limit is allowed. Because the count saturates, a huge count still compares correctly.

I check the compiled pipeline rather than each spec. That covers the path through compile() and the precompiled path with the same measure. Since the helper is declared in the header, other transform-apply bindings can probably reuse it; that still needs a look. Tests should pin down several things. A deeply shared tree must raise ValueError and leave the class model unchanged. A spec at or under the limit must still apply. Both the Pipeline and CompiledPipeline paths must refuse.